The batch conversion tests check UTM on other ellipsoids, with full-precision radii, a local origin, and an ellipsoid that is reshaped after the projection is made. All of that sits inside one test that compiles only when GeographicLib is available. It also repeats per-point agreement and an exact transverse Mercator comparison that the GeographicLib agreement tests already do. Builds without GeographicLib therefore lose these cases. I want these cases to run on every build and to go through the same array contract as every other array path. The file should also lose its duplication.

The test UtmAgreesWithPerPointAndExactTransverseMercator is built only under GEOFRAME_HAVE_GEOGRAPHICLIB. It runs three UTM cases: zone 32 on WGS84, zone 56 south on "intl" with a local origin and full precision, and zone 2 on "clrk66" whose semi-major radius is changed in place after construction. Each case runs inside and outside the domain on every kernel build. It compares the in-place array results against the per-point conversions, and for zone 32 only against GeographicLib's TransverseMercatorExact. It carries its own machinery for this: a Metres distance helper, parsing of "a=" and "b=" out of the parameter list with strtod, and its own count and NaN bookkeeping.

Most of what it checks does not need GeographicLib at all. Array against per-point is exactly what ArrayContractOnEveryPath already does for its Contract entries. That test also checks counts, NaN failures, aliasing, offsets and writes past n on every kernel build. The exact comparison covers only zone 32 on WGS84. The agreement test that matches projections against GeographicLib in both hemispheres is the natural home for that, though I still need to confirm it covers UTM. So I'll drop the guarded test and its helpers and includes (Metres, cstdlib, cstring, the GeographicLib header). I'll keep the two interesting configurations as contracts.

Concretely, I make an intl UTM, zone 56 south, with local origin (1500.25, -2500.5, 3) and full precision. I also make a clrk66 UTM, zone 2 north, with origin (-300, 700, 3). For each I draw 1000 points with testproj::Points within 30 degrees of the central meridian and 84 of the equator. The central meridian is zone times 6 minus 183, so 153 and -171. I pass a different seed per projection. I map each point per-point to get inputs for the inverse contract. Only after that do I bump clrk66's radius by 1.2345678901. The contracts then run against the changed figure, and the inverse inputs come from the old one. That is fine because the contract only compares array against per-point on the same state. The tolerances match the existing UTM entries, 1e-8 forward and 1e-12 inverse.

The reshape case is meant to show that an array conversion is what notices the change. I need to check that the contract runner calls the array path before the per-point one for each input set. Otherwise the per-point call would absorb the change first. The old test also tried points outside the domain at a 1 mm tolerance. The existing geographic and map input sets already probe bad and extreme inputs for the WGS84 UTM, so I won't repeat that for the two new figures.

While I'm here, the forward, inverse, toGeocentric and fromGeocentric lambdas each spell out "in ? in[k] : nullptr" many times. A small generic helper that indexes a possibly null list makes those one line each, and the projection wrappers can share one lambda with an inverse flag. The null case matters because the contract calls with n = 0 and null pointers. The helper keeps that behaviour.

The other test files get the same kind of tidying: duplicated assertions are removed, and the UPS description check moves into the descriptions test. Those are independent of this file. What the new entries must pin down is that array and per-point agree on a non-WGS84 southern zone with full precision and a local origin, and on an ellipsoid reshaped after construction, on every kernel build, with or without GeographicLib.